The name cache keeps its own open-addressing hash table, and the sheet-name index needs the same kind of table. That index is a chained hashtable that copies every name, which is costly in a binary workbook with hundreds of thousands of sheets. I want both to use one shared probing table, with no duplicated probing code. Lookups, additions and deletions of defined names must behave exactly as they do now.

Today TNameCache holds a vector of TGroup slots and does everything itself. It uses linear probing over a power of two slots. HomeOf takes a Fibonacci-style product shifted by FShift. Grow doubles the slots, to at least 16, whenever the table would pass three quarters full. FreeSlot does backward-shift deletion, and FCount guards lookups while the table is empty. The sheet-name list is about to need the same machinery, so I am moving this into a shared TProbeTable template rather than writing a second copy. The cache then only supplies the slot type, the hash and the text comparison. TGroup gains a Free() that means empty Records. Find and OnAdd pass a hash plus a predicate that checks SameText against the group's text. Emplace returns the slot and whether it is new, and the caller fills Hash and Records when it is new. Because the cache sets Hash only after Emplace, the table can probably read the stored Hash when it rehashes.

The shared table has to keep several behaviours. Asking an empty table must return null. Deletion must still shift back entries that probed past the hole. OnDelete needs an erase through the table. The source file no longer needs <bit>. A test should cover many names with colliding homes, deletions mixed with finds of the rest, lookups on an empty cache, and case-folded matches.